Several things at the table are wrong or missing. The bet field has keyboard focus when the table opens, so a player who types a digit to hold a card changes the bet instead. The statistics grid is a tab stop that shows no focus. On a large window, hand names such as "Straight Flush" are cut off in the grid, and the cash and statistics panels can overflow. The popup menu needs a "Hold Analysis" entry. The digit hold keys should work until the player deliberately moves into the bet field, and all figures should show in full at any table size.

Right now the table test suite compares menu entries by their raw `text()`. It expects the popup to hold exactly "Show Picture", "Sound & Payouts" and "Help". One test assumes the bet field has focus when the table starts and checks that Space and H still act on the table from there. Nothing checks what digit keys do while the bet spin box has focus. Nothing checks that the statistics fit on a large window. The grid column width is the design width times the scale factor, with no regard for how wide a hand's name is once rendered.

The digit problem comes from where focus sits at start. A spin box takes digits as input, so whichever widget opens with focus decides whether "3" holds a card or edits the bet. The fix I want is for focus to start on Shuffle and move to Second after the deal, then back to Shuffle after the draw. That way digits reach the table's key handling unless the player tabs into Bet. I'd rather fix where focus lands than filter digits out of the spin box, because a player who tabs into the field must still be able to type a bet. The key handling is probably moving into its own object alongside the trainer, and I still need to confirm that it owns the digit keys.

The test should type where focus really is, through `QApplication::focusWidget()`, rather than sending keys to a chosen widget. It should run through these steps:
- Set the bet to 20 and confirm focus is on Shuffle.
- Type 3 and Return, then check that the bet is still 20 and focus is on Second.
- Type 3 and check that the third hold panel reads "Hold".
- Press Return and confirm focus goes back to Shuffle.
- Deal again and check that both the bet and the field text are still 20.
- Tab up to 12 times until Bet has focus, select all, type 10 and Return, and check the bet is 10.

The 12-tab bound keeps a broken tab order from looping forever, and the test asserts that focus is on Bet before typing. Since tabbing reaches the grid's neighbourhood, the same test can also pin `StringGrid1` to `Qt::NoFocus`. The old comment in the keys test about focus at start also needs updating.

For the large table, I resize to 1280 by 960 and fill every rank counter from 1 up to `kHandRankCount` with 12345 so the numbers are wide. Then I open the statistics with `SpeedButton5Click`. For Cash and Panel4, the text's advance in `fittedFont()` must be no wider than `contentsRect()`. Panel4's fitted pixel size must be smaller than its base font, which shows that fitting actually shrank it. Column 7 must be wider than "Straight Flush" in the grid's font. Widening the column, rather than eliding the name, matches the intent that figures are shown whole.

On the menus, a Hold Analysis window is being added, so the popup gains a fourth entry, "Hold Analysis". The text of "Sound & Payouts" probably now escapes the ampersand so that it displays literally instead of becoming a mnemonic. Comparing by `iconText()` checks the text as shown, with mnemonic markers stripped, so I apply it to the Set Total, Colors and popup lists. The top-level titles keep using `text()`.

The broader refactor replaces the old shortcut setup with separate key, trainer and accessibility objects. It also keeps the hold analysis informed of the bet whenever Bet changes. Tests for the analysis window and for accessibility live in their own suites, and this file only needs the table-level behaviour pinned down.